When a server answers 429 or 503, the slot transfer has no way to put the record back in the queue and come back after the wait the server asks for. A stopped slot also throws away its partial file, so a later attempt can't pick up where it left off. Both waste bandwidth and make busy hosts fail downloads that should only be delayed.

Today SlotTransfer::unload always calls cancelAsyncRead on the downloader, and the header says cancel deletes the partial file. The Downloader now keeps a partial file that can be continued when a read is cancelled, offers abandon() to delete it no matter what, and raises retryLater on 429/503. So the slot needs an onRetryLater handler. It marks the record Waiting, clears its progress, unloads, and ends quietly with TransferResult::retryLater carrying the wait.

I'm giving unload a keepPart flag that defaults to true rather than adding a second method. Most stops should keep the partial file. The one exception is a body over the size limit: onProgress's tooLarge path should call unload(false) so it uses abandon(), since we never want that body. The reservation release has to behave the same either way.

Tests should check three things. A 429 leaves the record Waiting and gives a result with retryAfterMs set. Cancel keeps a partial file that can be continued. An over-limit body leaves no partial file.